The host's Maya-style API headers, including MFnPlugin, still use the C macro NULL as the default for optional MStatus* out-parameters and other pointer defaults. That is out of step with modern C++ and trips lint and compiler warnings in code that builds against these headers. The defaults should be spelled nullptr everywhere, with no change to call behaviour or binary interface.

Right now MFnPlugin's constructor, vendor, version, apiVersion, name and loadPath default their ReturnStatus pointer to NULL. registerNode defaults its classification pointer to NULL in the same way. NULL is a macro that may expand to a plain integer zero. So the default is really an integer constant converted to a pointer, and tools such as clang-tidy's modernize-use-nullptr or -Wzero-as-null-pointer-constant flag it in every translation unit that includes the header. Since the defaults still resolve to a null pointer, nothing changes at runtime or in the ABI. The value is cleanliness and consistency for plugin authors.

I switch each default to nullptr. I'm not removing the defaults, because callers rely on omitting the status argument. The same swap goes into the sibling headers, including MFnAttribute, MPlug, MFnBase, MDataBlock and the attribute function sets. That way the whole API agrees, and no NULL defaults are left for the warning to catch. Whether any remaining header still depends on NULL probably needs a grep. A useful check is that the headers compile cleanly with the zero-as-null warning treated as an error, and that existing calls which omit ReturnStatus still build.